When a recipe is loaded, only the damage in that recipe's own yield line is reported. Other damage goes unmentioned: broken lines elsewhere in the yield file, or a recipe file whose last line was cut off. A later save then quietly rewrites those lines as they stand. The user should be told about this damage once, not again every time another recipe is chosen.

Right now TRezepte::LadeRezept empties ausbeuteBericht_ and runs ausbeute.Pruefe for the chosen code only, then merges that result into the report. Nothing looks at the yield file's other lines or at how the recipe file ends. FensterSpeichert already reads the yield file and now also checks the whole file and the recipe file's end. LadeRezept should name the same things.

The catch is repetition. These findings depend on which recipe is picked only through the chosen recipe's own yield line, which is left out, so reporting them on every load would show the same lines over and over. I collect them in a separate Lesebericht: PruefeDatei with the current code excluded, because Pruefe already names that line, and PruefeRezeptdateiEnde only when the recipe file exists. I compare its text with a new member, dateienGemeldet_, and merge it only when the text differs. That means new or changed damage shows up again, and a report whose text stays the same is said once. If the damage is cleared, the text becomes empty, which also counts as a change, but an empty report merges nothing. A test should load two recipes in turn, with one broken yield line and a cut recipe file, and confirm the message appears only the first time.